Code that reads sample sidecar metadata looks fields up by JSON key strings such as "utc", "speaker" and "session_id". A mistyped key fails silently and returns empty. Every consumer should read sidecar fields through one typed representation, so the session labelling, quality report, dataset table and test-clip code all agree on field names and types.

In sessionLabels, each record's session id comes from sidecarSessionId. Its utc and speaker come from record.sidecar.value("...").toString(), which treats the sidecar as a QJsonObject. Other consumers use the same mix of helpers and raw key lookups. The quality report, the dataset table's sidecarNumber and levelDbfsText, the coverage check, feature export and testClips all need the same conversion, so in this function I read sessionId, utc and speaker as typed members. Each goes through sidecarText so that an absent value still becomes an empty QString.

The existing checks depend on that. Records with an empty session are skipped. The earliest utc wins by string comparison, ignoring empties. The first non-empty speaker is kept after trimming. I'm changing only how values are read, not the selection logic. The sidecar type itself and sidecarText live elsewhere and still need a look, in particular whether they also cover the excluded flag. A test should pin down that a missing session is skipped, that the earliest non-empty utc is chosen, and that the speaker is trimmed.